The shell-level test suites for the main window and for journal recovery each build the same scaffolding by hand. That scaffolding is a temporary config file, an empty language folder, an en_US locale, a message-box answerer, a file-dialog stub, a shared TOption, and a lazily created main form with a way to trigger its actions. The device tests also each carry their own parsing of the simulator's log into the temperatures it answered with. These copies already differ slightly and must be kept in step by hand. The tests should share one setup and one reading parser, with no change to what they check.

RecoveryTest derives straight from the gtest base class and does all its own setup. It checks the temporary dir and points the config override at Config.ini in it. It creates an empty language folder and points the language dirs at it, resets LanguageState, and sets the system locale to en_US. It installs a message-box answerer that collects texts into FMessages and answers IDOK. It sets a file dialog that returns FChosenFile, creates a TOption with temp unit 0, and keeps FMain behind Main() and Run(). TearDown undoes each of these in turn. MainWindowTest does almost the same, except that its file dialog always returns an empty string. The file also carries its own FieldValue and SentReadings helpers, which are copies of ones in the CLI device test. AProgramKilledWhileMeasuringGetsItsReadingsBack has a third, inline version that counts the "SENT" entries starting with "ATR".

I am moving the shared shell setup into a TShellFixture base class that both tests derive from. Then RecoveryTest keeps only what is its own: the journal dir override, the TfrmRecovery answerer, and the alarm options. The fixture has to provide FDir, FConfig, FOption, FMessages, FChosenFile, FMain, Main() and Run(), because the remaining recovery code uses all of them. A file dialog that returns FChosenFile probably fits both tests. MainWindowTest never sets that field, so it still gets an empty answer. The fixture's SetUp and TearDown need a look to confirm they match what each test did before, including resetting the temp unit to 0 and releasing the option only when one was created.

Ordering matters in both directions. In SetUp I call the base first and return early if it hit a fatal failure, such as an invalid temporary dir. In that case the journal override is never set. TearDown still runs, though, and restores FJournalBefore, which is then still an empty string. That probably just clears an override that was never changed, but it is worth keeping in mind. In TearDown I reset FMain and clear the recovery answerer before the base tears down, so the form is gone before the option and language state it may use. The journal override is restored last.

For the reading parser, putting it on TSimulatorProcess as SentReadings() (and SentStoredReadings() for the CLI "ATP" case) is better than another file-local helper. The parser reads the simulator's own reply format, so it belongs next to Log() and Commands(), and every test that drives the simulator gets the same decoding. The inline lambda in the kill test becomes sim.SentReadings().size() >= 4, with the same wait and the same bail-out when the child has stopped. That is equivalent, because each "ATR" entry adds exactly one value, so the count does not change. The later sent list uses the member directly.

Edge cases in the parser carry over unchanged. A leading ':' still means a negative value, which is trimmed and divided by ten. The field is still the five characters after "ATR". The stored-readings walk still steps six characters from offset 3 and stops when six more characters no longer fit.

None of the tests should change in meaning. The recovery and main-window suites should pass as before, with the same messages collected, the same chosen-file handling, and the same readings compared before and after the kill. If I want something pinned down on its own, it would be a small check that the parser turns a positive field and a ':'-prefixed one into the right signed degrees.